Death-test child processes end with std::_Exit, which runs no destructors. Each child therefore leaves behind the temporary home folder and settings store that the test run made for it. These pile up in the temp area on every run. Children should still exit immediately with their code, but those folders should be gone afterwards.

In this quick-view resource test the child process removes its own fixture folder in the `leave` lambda and then calls std::_Exit(code). Skipping destructors is deliberate, because the child must not tear down Qt or gtest state it shares with the parent. The side effect is that the QTemporaryDir objects for the home folder in main and for the per-test settings store in FreshPlatform are never destroyed, so their folders stay on disk. The LargeBlocks death test has the same problem. Adding a QDir removal to each test would copy paths the test harness owns.

The harness already knows those folders, so it should expose a [[noreturn]] EndChildProcess(int) in the shared test header. It removes the store and home folders through pointers set in main and in the listener's start and end hooks, then calls std::_Exit. The store pointer has to be cleared before the store is reset, so that a later call never touches a freed QTemporaryDir. Here I replace std::_Exit with that call, keep the fixture-folder removal, and mark the trailing std::abort as not reached. The two-second watchdog thread also goes through `leave`, so a timeout cleans up too. A check worth adding is that no temp folders remain after death tests run.